The "session19" and "sessionidle" loads currently put each busy process in a session of its own. That does not match how another login's batch jobs really compete. The load should be one separate session holding all of its busy processes, so the benchmark measures the realistic case. Names and help text should say "another session".

Today the session flag of busyload starts each busy process in its own setsid session, so autogrouping makes one task group per process. All of them then claim a group's share regardless of nice 19 or SCHED_IDLE, and that overstates the pressure compared with a real batch from another login. I want one session for the whole load. That means forking a session leader that calls setsid and then starts the workers. busymachine::processes would then hold that leader rather than every worker. Killing the leader must still take its children down, which I need to check in the constructor and destructor.

Because processes.size() no longer equals the number of workers, the caller's check against nbusy would break. I'm adding a started count for that check instead of making callers infer it. The leader has to report how many workers it managed to fork, probably over a pipe, and the edge case is a partial fork failure. A test should check that started equals count and that all workers end up sharing one session id.